The layout routine that places a measure's marks (segno and coda signs, key change, meter or 散板, tempo and jump words) is one long block. Every kind of mark shares a handful of running values: the horizontal cursor, the top line, the gap and the tallest height so far. That makes it hard to read, review or extend with a new kind of mark without disturbing the others. Please restructure it so that each kind of mark is laid out on its own and the overall flow reads at a glance. The rendered result must stay exactly the same, pixel for pixel.

Today `MarkText::arrange` does everything inline. It computes a `gap` of half the text height and a `top` that is lifted above a starting bracket's label when `aboveBracket` is set. It then walks left to right with a cursor `x`, tracking `tallest` (a negative height) and a `heights` vector of piece indices. An `addText` lambda captures all of that by reference. The segno and coda rectangles, the key string, the fraction with its line, the tempo text and the right-aligned jump words are all built in the same scope. After that a settling pass puts single-line pieces on the bottom of the tallest one, and then everything, including `segno_`, `coda_` and `fractionLine_`, is lifted by `-tallest + gap`. The only real problem is size and coupling: the lambda hides how much mutable state each step touches.

I want the sequence in `arrange` to read as a plain list of steps, with each step as its own member function. The lambda pattern suggests keeping lambdas for every piece, but that would leave everything in one function body. Turning the running values into separate member variables would make them outlive the call and blur what belongs to one layout pass. So I'll gather `x`, `top`, `gap`, `tallest` and `heights` into a small row struct that lives on the stack in `arrange` and is passed by reference to each helper. The helpers still write into `parts_`, `segno_`, `coda_` and `fractionLine_` as before. Building the key string has no layout side effects, so it can be a separate function that just returns the text. `arrange` keeps the `keyLetter <= 6` check.

Some details have to carry over exactly. The fraction's two digit pieces get absolute y positions from `top` and are not recorded in `heights`. The settling pass must therefore not re-base them, only lift them, and the fraction helper has to keep that asymmetry. The jump words are positioned from the measure's end, `style.width - barWidth` through `rootPosition`, and they do not advance the cursor. That keeps the strip's right edge at `max(x, start.x + 1)` with the words excluded, which the final strip computation must still read from the row's `x` after all helpers have run. The signs only widen `tallest` and advance `x`; they never go into `heights`. Order matters too: pieces are pushed in the same sequence, so the indices stored in `heights` still point at the right entries. `tallest` starts at zero as before.

The jump-words helper needs the measure and `viaShadows`. I'll pass the measure by reference and take its address for `rootPosition`, which appears to want a pointer. The settling step returns the lift amount, because `arrange` still needs it to build the strip's top as `row.top + up`. Everything after that, such as extent handling, `stripLines` and `coverStrips`, stays where it is.

The header has to declare the row struct and the new private members. They probably read the `mark` member directly, as `arrange` does. I also want to check that nothing else depends on the lambda's old return value, which went unused. Separately, one `drawBezier` call in `draw` only gets rewrapped by the formatter, with no change in meaning.

A test should pin down that the layout is identical. It should cover segno only, coda only and both; a key change with sharp, flat and natural; the 散板 case and a real fraction; tempo text; jump words; and each of these with and without `aboveBracket`. For each case it should compare piece positions, the three rectangles and the resulting strip against the expected values.